When the count table used for limiting magnitudes is broken or missing, the error names only the bare data file name, not the file actually opened. With more than one data directory around, the user cannot tell which copy is at fault. The advice to reinstall the data file is also baked into the message text, so it cannot be shown apart from the problem itself. Errors from this table should name the full path that was read, and carry the reinstall advice separately, as the other data loaders now do.

Right now `LoadLimits` opens the table with `TextFile(DataPath(dataDir, kLimitFile), kLimitFile)` and hands `kLimitFile` to `ParseInt32`. `badLine` builds "Línea N de la tabla de recuentos: …. Reinstale el archivo de datos." and throws it as a `VelumbraError` tagged with `kLimitFile`. The check for an area with no rows does the same. So every error from this loader names only the short file name, and the reinstall advice is glued onto the sentence.

The other loaders are moving to full paths. The label and triangle loaders compute `DataPath(...)` once and pass that path to `TextFile`, `ParseInt16`/`ParseInt32` and `RangeError`. `TextFile` loses its constructor that took a separate display name, so this file has to follow anyway. I compute `path` once at the top of the `try` and pass it everywhere a name went. `badLine` and `parseTenths` cannot see it, so they take it as an extra parameter. A file-scope static holding the path would be simpler, but it would tie the helpers to hidden state.

For the advice, I pull the sentence into a single constant and pass it to `VelumbraError` as its own argument after the path. The messages then end at the problem with a plain ".". I am assuming `VelumbraError` takes a third advice argument. I still need to check its constructor and how the report shows the advice, so it does not appear twice or get lost. The wording of each problem stays as it is: the text for a bad magnitude, an area out of order, counts and magnitudes that must grow, a negative count, and a missing area. The `catch (...)` that clears the table on any failure stays too, so a partly read table never survives.

A test should point the loader at a temporary directory and check three things. A missing file reports the full joined path. A line with a bad magnitude such as "1x5" gives a message starting "Línea" with the correct line number, tagged with the full path and with the reinstall advice carried separately. A table missing an area's rows reports that area and leaves the table empty. It is also worth checking that a bad integer column reports the full path rather than the short name.